Today `remove` only checks for pending work when nothing is recorded. If a forward apply is killed, it can leave an open operation behind even though a recorded state exists. Remove then goes ahead around that unfinished operation. Remove should refuse until pending work is resolved, whether or not a state is recorded.

In run_remove, require_nothing_pending is called only inside the branch where read_recorded_state finds no state. That covers a killed install, which leaves files but no record. It does not cover a forward apply killed partway. That case may leave an open operation in the forward journal, and probably also an earlier recorded state. In that situation the `!state->state` branch is skipped and remove carries on over the half-finished operation. The status side is now learning to surface such an open forward operation through the journal member, which suggests remove should respect it too.

The simplest fix is to move the pending check so it runs before the state branch, right after the state is read. Then both cases are resolved first. I keep it after read_recorded_state so a read failure still reports first. One thing still needs a look: whether require_nothing_pending actually detects an open forward operation, or only the ordinary journal. Tests should cover three cases. With a recorded state plus an open forward operation, remove refuses. With no record plus leftover files, the existing refusal still happens. With nothing pending and nothing recorded, remove still prints "Nothing to remove".